The parse interface leans on bare integers and hidden state. Flags and status are plain ints, so any number is accepted and compared. A handler whose own work fails can only report it through a global call that finds "the parse on this thread"; if no parse is found, the error is lost. Copying a Result means copying its texts and re-pointing every view into them.

I want:
- typed flags and status that keep today's numbers, which the Python module and the command rely on;
- handler events that can say directly that they failed;
- results that are cheap to copy;
- a documented order in which attributes are delivered.

Today, flags are `PARSE_*` int constants, status is one of the `kStatus*` ints, and the `Handler` events return void. A handler that fails calls `report_handler_error(message)`. That call writes an error into the parse running on the calling thread, and returns false if there is none. When that call returns false, the Python binding drops the pending exception with `PyErr_Clear`. `Result` owns `warnings` and `errors` as strings, plus vectors of views into them and `diagnostics`. It has hand-written copy and move operations that call `rebase` to re-point the views, and a `names_` pointer that copies share.

The trouble is the implicit channel. How a failure reaches the parse depends on which thread the handler runs on, and the failure can silently vanish. The event itself has no way to say "stop". Bare ints let nonsense flag values and status comparisons through the type system. The rebasing copy is fiddly and costs a full copy of every text.

My plan has three parts:
- Each event returns bool: true to go on, false to stop. On false the core stores the handler's `failure()` text as its last error and ends with `Status::handler_failed`. This keeps all state in the parse itself, so the thread lookup and `report_handler_error` can go. I considered letting exceptions cross the core instead, but the Python binding needs its pending exception to leave the entry point unchanged, and a plain return value fits that.
- Flags become an `enum class` over unsigned with `|`, `&` and a `has()` helper. `kAllFlags` masks the known bits so other bits stay ignored.
- Status becomes an `enum class` with the same numbers: 0 ok, 1 invalid, 2 unreadable, 3 handler failed. Callers that print it cast to int.

`Result` becomes a class holding a `shared_ptr` to immutable `Storage`. Copies then share the texts and records, and a view stays valid while any copy lives. The texts are reached through accessors. I also add a constructor taking a status and a span of records, which copies them and joins their messages. `ReportBuilder` replaces `ParseSession` as the friend that fills a `Result`.

Some edge cases need care:
- `has()` must require every bit of its argument, not just any bit.
- `Flags::strict` is the default argument everywhere, including `StreamReader::read`.
- In the binding, building the failure message can hit `bad_alloc`. The event must still return false, with whatever text was built.
- In `end_tag`, when no callable is registered, the binding returns `!failed_` rather than true.

I will also write down the attribute order, since handlers can observe it. Names go into 32 buckets by the sum of their bytes after the first, each read as a signed 8-bit value, keeping the low five bits. Within a bucket, the given attributes come first in the order given. A name given twice keeps its first place and takes the later value. Then come the omitted declared attributes with their defaults, in declaration order.

Other code has to follow:
- The Python handler now tracks `failed_` and `failure_`.
- The parse loop takes a `ReportBuilder` instead of using a current reporter and locator, and its steps return a `Status`, with `kGoOn` meaning "read on".
- Tests use `Flags` values and call `warnings()` and `errors()` as functions.
- The command tool probably needs a look for int status and flag uses.

Tests should pin down the following:
- A handler returning false stops the parse with status 3. Its `failure()` text is the last error, and no event follows.
- A `Result` copy outlives its original with its views intact.
- The records constructor joins messages by severity.
- Unknown flag bits are ignored.
- The attribute order matches the bucket rule, including a repeated name.